Random and layered random sounds cannot be made for real console hardware today. A sound drawn for a chip that has a hardware model can come out using stages the console's sound unit cannot play. Callers should be able to ask for a hardware-playable random sound, and the current behaviour should stay the default.

Right now random_sound draws every stage the family allows, including a high-pass cutoff. Then finish_variation forces a DC-blocking high-pass, sets the duration and finds a gain by rendering a probe at a quarter gain. For a console target that is wrong. The sound unit lacks some of those stages, and the inactive_reason of each of those fields will say so once the patch is marked hardware. My plan is to add a trailing hardware flag that defaults to false, so existing callers stay unchanged. It applies only when has_hardware_model(chip) is true. In that case I set p.hardware and the duration, then reset every inactive field to its value from make_sound for that preset. I reset them rather than zeroing them, so the sound reads back as the preset has it.

finish_variation also has to skip the forced high-pass and the gain probe for hardware sounds. The console's own high-pass takes the DC, and its 4-bit volumes cannot clip. random_layered_sound gains the same flag, and it has to pass the flag to each layer's random_sound call. Tests should check three things. Seeded results with hardware off must not change. With hardware on, inactive fields must equal the preset's values. A chip without a model must ignore the flag.